The fake CDDB server used in tests can only send complete, well-formed answers. To test how the CDDB client handles a "cddb read" reply that never ends, the fake needs a mode that starts a record and then keeps streaming lines until the client hangs up. It also needs to report how many bytes it sent, so a test can check the client stopped reading early.

Today the fake server header declares a handful of ways to answer: a canned read, a raw reply, or `stall()`, which accepts a request and never replies. None of them sends an answer that keeps growing. Other parts of the project are getting caps and deadlines for unbounded replies, so the CDDB client probably wants the same coverage. I will add `answerReadWithoutEnd(recordStart, line)`, which stores the opening of a record and a line to repeat. `answer()` then sends the HTTP headers and the record start, and keeps the socket's write buffer topped up with 64 KiB bursts of that line while the socket stays connected.

The endless mode is triggered by `endlessLine_` being non-empty, so an empty line means the mode is off. It only applies to commands starting with "cddb read". It is checked after `stall()`, so stalling still wins. The server counts every burst it writes in `endlessSent_`, and `endlessBytesSent()` exposes that count. Tests can use it to confirm the client disconnected instead of buffering without limit, and that the count stays bounded.